Several of the editor dialogs and core song classes have names that say nothing about what they are for. Examples are the range-data entry dialog, the small value prompt, the SysEx and text event editors, their shared base class, the controller-details picker and the song model types. Anyone reading or extending the code has to open each class to learn its role. The classes should get clear, descriptive names for what they do. Every dialog's Qt object name should match its class name. Behaviour, layout and all user-visible text must stay exactly as they are now.

The range dialog defines its whole implementation as TGetDaneDlg and derives from TEditDlgBase. It calls static helpers on TMiniDaneDlg to complete and filter the target-bar field, and calls TMidi::SetBit to read the event-kind checkboxes. It reaches the controller picker through a DetaleCC factory member that returns a TDetaleCCDlg. Its sibling files follow the same pattern. TEditSysexDlg, TEditTekstDlg and TMiniDaneDlg all derive from TEditDlgBase, and the text editor works against TMidi, TRdzen and TGSmid. None of these names tells a reader whether a class is a dialog, a song model or an engine, so I want to replace them with names that describe the role.

I am choosing names from what each class visibly does. The range dialog handles copy, gate time, transpose, delete, quantize and key-range panels over a range, so it becomes TRangeDataDlg. The small prompt with a bar field and plus/minus stepping becomes TValuePromptDlg. The base class for dialogs that edit song events becomes TEventEditDlgBase. The others become TSysExEditDlg, TTextEditDlg and TControllerDetailsDlg. On the model side, TMidi becomes TMidiSong, TRdzen becomes TSongContainer and TGSmid becomes TSongEngine. The factory member DetaleCC becomes ControllerDetailsDlg, in step with the type it returns.

I am keeping this a pure rename and not also translating the widget member names. KopiowaPnl, CelTaktMsk, PAFKoChck, NoteFrTh1Grp and the rest stay as they are, and so do their object-name strings. Those child object names may be looked up by tests or style sheets elsewhere. Renaming them in the same step would make any breakage harder to trace. A later pass can handle them separately.

The one behavioural edge is setObjectName. Each dialog currently sets its object name to its class name, for example "TGetDaneDlg". I am updating those strings to the new class names so the two stay in agreement. Anything that finds a dialog by that string will need the new value. I still need to search for the old names in string form across the project, including tests, saved geometry or settings keys, and any style-sheet selectors, because the compiler will not catch those. Qt type lookups by class name, such as qobject_cast and findChild with a type, will follow the rename automatically.

Beyond these source files, the matching headers need the class declarations renamed. So do the Q_OBJECT meta-object builds, every place that constructs or holds pointers to these dialogs, and the owner that assigns the controller-details factory. The TMidiSong, TSongContainer and TSongEngine renames reach much further into the song code. Every song() accessor return type and every ChangeStructure lambda parameter has to follow. Static members such as CompleteTargetBar, TargetBarKey and SetBit keep their signatures and only change the class they are qualified by.

For testing, the main check is that the project builds with no trace of the old type names left in the code. Existing dialog tests should pass unchanged except where they look up the top-level object name. There they should now find the new names, and a test should assert that each dialog's objectName equals its class name. I would also keep one regression test on the range dialog's Apply in copy mode. It should confirm that the target bar is still completed and that the kind bits are read in order from the four checkboxes, since both go through the renamed static helpers.